The main chart window class still carries its old form-designer shape. It is named TForm1, and callers reach straight into public widget members like psychart, Edit_tdb and StatusBar1, and call psychartMouseDown to simulate picks. The window is being rebuilt as a properly named main window that owns its sub-panels behind accessors. The benchmarks must follow that rebuild so they still compile and still measure the pick-refresh-redraw path.

This benchmark file builds a dewvane::TForm1 for BM_PickRefreshRedraw. It alternates psychartMouseDown between (200,300) and (350,250), optionally calls psychart->repaint(), and finally feeds Edit_tdb's text to DoNotOptimize. With the window becoming MainWindow, those members go away. Picks go through PickAt, and the chart, property panel and status bar are reached through Chart(), Panel() and similar accessors. The dry-temperature field is now addressed as Panel()->Field(PanelField::Tdb). The include of psy.h is probably only there for the old form, so I swap it for main_window.h and property_panel.h. I accidentally repeat chart_view.h, which is harmless but should be tidied.

I keep the measured behaviour identical. The two alternating points still make every iteration change the state. The repaint still happens only when the paint argument is nonzero, and the error display is still silenced. The HiDPI and fuzz tests need the same renaming, using Status(), Crosshair(), FamilyChecks() and Messages(). The benchmark pins nothing new. It only needs to build and run both paint variants.